Tessiver has no way to tell the user that a file changed on disk after it was compared. A stale comparison looks just like a current one, so the user can end up trusting differences that no longer hold. The View menu should end, after a separator, with a "Watch Files" check item. When it is on, a file's status pane shows that the file changed or was deleted. Choosing the item must not compare again. Like the other View options, its setting should be remembered for the next run.

The View menu test now looks at the last seven actions of the menu: "Realign Long Blocks", a separator and the five comparison options. It triggers each one, checks that the document has a fresh m_pResult, and checks that the item ends up checked. It also confirms that the two white-space items clear each other. "Watch Files" and a second separator will follow "Decode Unicode Files" in the menu definition. Once they are there, the fixed slice `actions.size() - 7` would cut off "Realign Long Blocks" and the separator after it, and the test would fail for the wrong reason.

Counting from the end breaks every time something is appended, so I'll count from the front instead. The test will scan forward to the action whose text is "&Realign Long Blocks" and take everything from there. That ties the test to the first item it names, not to how many items follow. If the text is ever not found, the slice comes back empty. That is why I'll add an ASSERT_EQ comparing the slice size with the expected table: an empty or short slice then fails on its own line, before anything indexes past the end.

The expected table needs to record whether each item compares again, so I'll add a bCompares field. The comparison options and "Realign Long Blocks" keep the old check: reset m_pResult, trigger, and expect a new result. "Watch Files" only changes what the status panes show, so the test should show that triggering it leaves the comparison alone. It will record the current result pointer, trigger the item, and expect the very same pointer afterwards. For "Watch Files", the table also expects the item to be checked once chosen. Separators keep nullptr text and false for both flags. The white-space pairing check at the end still indexes item 2, which is unchanged because the items are still counted from "Realign Long Blocks".

The comment above the test should describe the new tail: a separator, then "Watch Files", a check item that does not compare, with everything remembered for the next run. The Windows shell test is in a similar position. It counts back from the end by the size of its item list and reads check marks over that list. Once its list grows to include the separator and ID_WATCH_FILES, its check-mark loop needs to stop at the five comparison options, and its text check should cover "&Watch Files". Whether the setting really persists across runs is something the rest of this test body still needs to confirm.